The cluster command needs a batch mode: one ion per input line, each printed as JSON. A --define given beside the batch should apply only to the lines whose formulae contain that element. Today every definition must appear in the formula or it is refused, so shared definitions cannot be given once for a whole batch. Bad definitions should still be reported up front, before any line runs.

Today PrepareUserElementAnswers answers each user-element dialog and always calls port.ExpectAsked. That makes a definition the formula never asks for a usage error, which is right for a single command's own --define. For batch defaults it is wrong, because most lines will not hold every defined element. I am adding a DefinitionUse parameter that defaults to Required, so existing callers keep their behaviour, and skipping ExpectAsked when it is Optional. I considered filtering definitions per line against the formula. Making the expectation optional is simpler and keeps one preparation path. I will also document that definitions prepared later replace earlier ones of the same element, which is presumably how a line's own --define wins over a batch default.

A bad batch default should fail once, before any line runs, not on every line. So CheckUserElementDefinitions prepares the answers with Optional, runs each UserElementInput dialog on a throwaway port, and returns the refusal text with trailing newlines trimmed. It returns a parse error as is. Tests should pin down several things. A batch --define for an element a line lacks is not an error. A single command's unused --define still is. A malformed mass beside --batch is refused before lines are read, with its --define option named.